A stencil stroke currently draws its strips three times: core, rim, then once more with colour writes off, only to reset the stencil to 0. On a software renderer that last pass shades every fragment of the stroke again for nothing. The stencil should be reset cheaply over just the area the stroke covered, the output should stay the same, and frames without stencil strokes should be unaffected.

Right now `add_stencil_stroke` emits three strip passes. The last one uses `StencilUse::StrokeClear`, and the GL test pins the calls it produces: `StencilFunc(519,0,255)`, `StencilOp(0,0,0)`, `ColorMask(0,0,0,0)`, a third `DrawArrays(4,60,30)`, and afterwards `ColorMask(1,1,1,1)`. That draw exists only to zero the stencil, yet it rasterises every strip triangle again. Only the strips raised the stencil, so a scissored stencil clear over their bounds resets the same pixels. A clear is nearly free, while redrawing is not. A full-target clear would reset more than the stroke touched, so I want the clear confined to the stroke's box.

In the draw list I plan to gather the union of the bounds of each drawable's `stroke_verts`, skipping spans that are empty or start past the end of `verts`, and append a stencil-clear step carrying that box. The GL backend widens the box by a pixel on each side to cover partial pixels, clamps it to the view, and flips y for `Scissor`. It skips the clear when the box is empty and when the target is unusable. The enum value can stay declared.

For tests, the stencil-stroke case should check this order: two draws, then `Enable(3089)`, `Scissor(6,612,98,106)`, `Clear(1024)`, `Disable(3089)`, `Disable(2960)`, with exactly two `DrawArrays`. The plain-fill frame should issue no `Scissor` at all. The draw-list test should see the rim as the last draw and a trailing clear step with the expected box.